A store written by an older version can hold keys nested far deeper than the registry limits allow. One such store was imported as a chain of tens of thousands of levels. Today, running tickwell-reg query with /s on such a tree overflows the stack and crashes. Export has the same problem. Walking such a tree must work at any depth. Export must refuse a tree deeper than 512 levels, with a one-line reason, and write no file. Deleting the deep key must still work, so the user can recover.

Refusing an over-long key name in add should give a reason that says the name is "longer than 255 characters", not just "invalid key name".

Right now snapshotKeyTree calls readTree, which recurses once per level and builds a nested RegKeySnapshot with a subkeys vector inside each node. Any code that walks that nested structure, such as printTree for query /s and probably the .reg writer, recurses too. A chain of 60,000 or 100,000 levels imported by an older version therefore exhausts the stack. I could raise the stack size, but that only moves the limit. Instead I'll walk the tree depth first with my own vector of pending keys. Subkeys are pushed last to first so that the store's order is kept. The result is a flat RegKeySnapshot::keys list with a depth on each entry. printTree then rebuilds full names from a vector of name end offsets, so nothing recurses.

The read also moves from db.transaction to db.readTransaction, so that a concurrent writer is not held up while a huge tree is read. The writer must check depth and throw a RegWriteError that mentions "deeper than 512 levels" before anything reaches disk. deleteKeyTree must also cope with the chain; that still needs a look. Key path parsing is being unified so that the .reg reader and findStoredKey share one parser. Find must accept any stored name, so that a badly named key can still be deleted. Create enforces the 255-character component limit, and that changes the add error text.

A test helper, addOldKeyChain, writes such a chain straight into the settings file. The tool test adds a 60,000-level chain and checks four things. A query with /s for an absent value ends in "unable to find" rather than a crash. Export fails with the depth message and leaves no file. After deleting HKCU\a, export succeeds.